Reading large result sets from SQLite is slower than it should be. Each column of each row costs several engine calls, and in serialized mode each call takes the connection's lock. Each row also reads the clock again to work out its busy deadline. When the database is not UTF-8, every text or memo value is converted into a fresh temporary string and then copied into the row. Fetching should cost less per column and per row, with the same results: values, NULLs, capacity cuts, code-page conversion and busy-timeout behaviour must all stay as they are.

Today SQLite3_GetNextResult steps the statement with a deadline of Clock::now() plus FTimeOut, and it does this for every row. It then walks Dataset->Columns. Text columns call column_text. Blob and memo columns call column_type, column_blob and column_bytes. Numeric columns call column_type and then column_int64 or column_double. Anything else goes to UnpackColumn, which calls column_text again. Each of these is a separate engine call that takes the connection mutex, so a row of N columns costs up to three locked calls per column. On top of that, the non-UTF-8 path builds a new String through FromEngine for every text value and then copies it into the slot. UnpackColumn builds one more temporary for dates and the like.

My plan is to fetch one sqlite3_value per column with column_value and answer type, text, blob, bytes and numbers from it with the value_* functions. That makes one locked call per column. I am relying on the value being read at once, on this thread, before the next step. The connection is not expected to be used concurrently during the loop, and that assumption needs a look against how connections are shared. The order still matters for blobs and numbers: value_type must come before value_blob or value_int64, because reading converts the value in place. The RowIdColumn path can keep column_int64, since it is one call anyway. The engine binding needs four more entry points: column_value, value_int64, value_double and value_blob. The count goes from 47 to 51, both in EngineEntryCount and in the header comment, so a missing symbol still gives a clear message.

For conversion, I want the text to land directly in the slot's bytes, so the capacity earlier rows left there gets reused. That needs an append form of FromEngine backed by a code-page writer that appends to an existing string. The helper is SetConverted. For fixed-capacity text I convert first and then resize to the length CutToCapacity returns. This assumes CutToCapacity keeps a prefix of its input, which I should confirm. It also assumes RowImage::Clear empties Bytes without freeing them, because otherwise appending would stack onto the previous row's data. That also needs checking. UnpackColumn gets a member buffer, FConverted, which is cleared before each use.

On the deadline: only the first step of a query takes the database lock, and later steps read under it. So in SQLite3_Execute a single deadline taken before the first step can serve the whole loop and spare a clock read per row. I would rather not change the public SQLite3_GetNextResult. It keeps computing its own deadline and delegates to a new ReadRow that takes the deadline as a parameter. ReadRow drops the null checks, so SQLite3_Execute needs an explicit early return when the statement is null; before, the null check inside GetNextResult ended the loop. Dataset is already dereferenced there, so it needs no new guard.

The alternative would be to keep column_* and batch nothing, only fixing the string temporaries. That leaves the dominant cost, the per-call locking, in place. Switching the whole loop to value_* is a contained change that the binding already half supports, since value_text, value_bytes and value_type are bound for user functions.

Tests should pin down the following. Non-UTF-8 databases return the same converted text, memo and date values as before, including texts cut at capacity. NULL text, blob and numeric columns stay null. An empty non-null blob stays non-null and empty. Integers held as text still go through UnpackColumn. Consecutive rows with shorter values carry no leftover bytes. A busy database still reports busy or times out on the first step. A library lacking any of the new symbols fails to load with its message.